While the plugin editor is open, its styling leaks into every other window, because it is the process-wide default look. In the settings window and in dialogs, text boxes show light text on a light box and cannot be read. Labels lose their own sizes and styles, and combo-box placeholder text draws inconsistently. Text drawn in the default font does not use the plugin's embedded face. Popup-menu backgrounds look different from one desktop to another, and the panel's switch images look soft when scaled. Only the panel's own controls should get the panel's look. Everything else should stay readable and correctly laid out.

Right now `applyPanelPalette` sets `TextEditor::textColourId` to `Palette::light` for the whole look-and-feel. `fillTextEditorBackground` draws the rounded dark box for every text editor, and `drawTextEditorOutline` draws nothing at all. `getLabelFont` always goes through `labelFontForName`, which falls back to a bold 24-point font. `installAsDefault` makes this object the process default, so all of this also applies to the settings window and any dialog. Its text boxes come out light-on-light, and its header, note and row labels all get the same oversized bold font.

The fix I want is to scope the panel styling to components that sit inside `owner`, with `owner.isParentOf(...)` as the test. For text editors outside the panel, I fall back to `LookAndFeel_V3` for both the background and the outline. For labels outside the panel, I return `label.getFont()`. I drop the global text colour and set it on the knob's entry box directly. That box also gets a transparent background so it does not claim to be opaque. The entry box is added to the `parent` passed to `setUpPopups`, which is probably the panel, so it keeps the dark box. I need to confirm that the settings window is really not a descendant of `owner`. If it were, the scoping would do nothing for it. Keying on the owning component is also simpler than giving each foreign window its own look-and-feel, which the default-install path would defeat anyway.

For fonts, I override `getTypefaceForFont`. When the requested family is the default sans-serif, it returns `Fonts::textFace` with the bold and italic flags. Any other family goes to the framework's normal lookup. The framework caches the face it resolves per family and style, so a face resolved before the install would be used again after it. For that reason I clear the typeface cache in `installAsDefault`, and again in `releaseDefault`, so that handing the default back also takes effect.

Menus already open inside `owner` through `getParentComponentForMenuOptions`. In `preparePopupMenuWindow` I mark the window non-opaque only when it has a parent component. Inside the panel, transparency does not depend on the window manager, so the rounded translucent background looks the same everywhere. Menus that still open on the desktop are left alone. For combo boxes with nothing selected, I draw the placeholder myself. It uses the label's own look-and-feel font and the box's text colour, inside the label's border, with at least one line.

The panel's switches should use the same filtered drawing as the knobs, which now paint through `art.draw`. In `drawImageButton` I take that path only when the button is a `Zem_ImageButton`, the image is non-null, and the overlay colour is transparent. When the button is disabled, opacity drops to 0.3 of `imageOpacity`. Every other case still goes to `LookAndFeel_V3`. This needs the widgets header.

A test should open a real editor, so that the look-and-feel is the process default as it would be in a host. It should then check each settings label. The header is 12 points and bold, the note is 10 points and italic, and the row labels are 15 points and bold. Each one resolves to the "PT Sans" face, and its text fits on one line inside its border. The test should also check that no visible part overlaps a sibling or spills out of its parent. The existing row and toggle bounds expectations change with the revised layout: the row editors move to y 3, the toggles to y 204 and 230, and the newsfeed toggle narrows to 180.